When a sync client briefly moves a lesson file away and then puts it back under the same name, saving that lesson can fail with a plain error instead of a revision conflict. This happens because by the time the save checks, the file is back in place. Users then see an unexplained failure where they should be asked to reload. A save that finds the name empty should always be refused as a conflict, never reported as an error, so editing keeps working alongside sync tools.

Today LessonStore::save reads the current file with files::read_file. When that read throws a std::system_error, it turns the failure into a RevisionConflict only if something_at(path) reports nothing at the name. The same pattern guards the re-read just before the commit, and move_unless_gone does the same after a failed move_entry. The trouble is the race. If the file is missing at open time but the sync client has renamed it back before something_at runs, the check sees a file, so the original error is rethrown as a hard failure.

The error code already tells me the file was missing at the moment of the operation. So I want a single helper that treats std::errc::no_such_file_or_directory as "vanished" whatever stands at the name afterwards. Whatever is there later belongs to the other writer anyway. For any other failure it falls back to the existing something_at test. Checking the code alone would lose the current behaviour for other errors that leave the name empty. Checking only presence is exactly what races. All three call sites switch to this helper, so the read, the re-read and the move behave the same way.

The test runs a thread that keeps renaming the lesson aside and back while the main loop does a few hundred replace calls. Every failure must be a RevisionConflict and never another exception. At least one save must succeed and at least one must be refused, so both paths are really exercised. After a conflict the loop re-reads the file's bytes to get a fresh revision. That re-read can itself hit the empty name, and then it is simply skipped.